A forced response code that a command does not define is misjudged. Today every code from 8 to 15 counts as a warning, but HART's own classes place some codes in that range among the errors. Code 9 on command 12, for instance, should count as a refusal: the read should fail. An upload in which some reads are refused should still show every value the device did give, and then fail.

When a command has no response-code object for the code it got back, `DeviceConnection::refused` currently treats 0, 8–15, 24–31 and 96–127 as not refused and everything else as refused. That lumps all of 8 to 15 in with the warnings, so a device answering command 12 with code 9 looks like a success. I want that fallback to ask HART's own classification, `hart::isError`, rather than keep a hand-written range that repeats it less well. The codec and link probably need to agree with this: an error reply's data should be ignored whatever its length, and only the status stored. A warning's data should still be stored, because the command was carried out.

The device test should pin the boundary from both sides. Command 13 forced to 8 must still exit 0 with "(not defined for this command)". Command 12 forced to 9 must show "command 12 read_message: response code 9 (not defined for this command)" on one line and exit with 7. I add "12=9" to the simulator's codes so both run in the same session. On that same simulator, an upload then meets more than one refused read, probably command 1's and command 12's. It should exit with 7 and report "upload: the device refused 2 of ", while still printing values it did read, such as the tag line with "LT-101". Whether upload already carries on past a refused read needs a look.